The window's explanation of how the minimum and maximum joint lengths were found always comes out in the source language, even when the rest of the interface is translated. These rule texts should follow the user's chosen language, so the explanation matches the surrounding window.

Right now MinimumRule and MaximumRule return raw label text. For tapped holes they delegate to TappedMinimumRule and TappedMaximumRule. For other kinds they copy FasteningKindFor(in.kind).Labelsaishou or Labelsaidai straight into a std::string, so no translation step ever runs. I want both functions to accept a TextLookup. The fastening-kind labels then go through it under kFasteningKindsContext, and the tapped-hole helpers get the same lookup so their text is translated as well. The declarations default the parameter to Untranslated, which keeps existing callers compiling with unchanged output. Only the window needs to pass a real lookup.

TappedMinimumRule and TappedMaximumRule have to grow a matching parameter, and I still need to check that the context name fits how the label entries are registered for translation. A test should pin down two things. With the default, both rules return exactly the old label text. With a stub lookup, both the tapped and non-tapped branches return its output, called with kFasteningKindsContext for the kind labels.